The colour-cube step in the adjust row functions has its own trilinear lookup, in a scalar version and an AVX2 version, that copies ColorCube's weights and order by hand. It also builds a packed RGB copy of the cube's entries every time a cube row function is made. ColorCube already looks up whole rows, eight pixels at a time where the processor allows, with the same numbers. The step should use that lookup, so there is one implementation to keep correct. Results must stay the same, and each pixel's alpha must stay untouched.

Today cubeRow takes the optional ColorCube and returns nothing when the cube is absent or the identity. Otherwise it copies the cube's RGBA entries into a shared vector of packed RGB floats. Its lambda then runs cubeRowAvx2 over blocks of eight pixels and cubePixel over the rest. Both functions rebuild the lattice cell and the seven lerps from scratch. cubePixel uses onLattice and a min against n - 2. The AVX2 version clamps to [0, 1], scales by n - 1 and gathers the eight corners per channel. The comments say all this is meant to match ColorCube exactly, so the file keeps a second copy of arithmetic that ColorCube already owns.

That duplication is the real problem. If ColorCube's locate, its clamping, or its lerp order ever changes, this step silently drifts from every other user of the cube, and no compiler will notice. The packed copy also costs an allocation of three quarters of the entry count every time the row function is built, and a full pass over the cube to fill it. ColorCube::lookupRows already promises the same numbers as lookup(), eight at a time where the processor allows. It already has its own gather helper, so the vector path comes with it.

ColorCube::process is not the right call. It interpolates all four channels, and since these cubes carry alpha 1 everywhere, it would overwrite each pixel's alpha with 1. lookupRows writes red, green and blue, but its header says out[4i+3] is left unspecified. I need the stronger promise that alpha is kept when the call is in place, with in equal to out. I have to check that both of its paths actually keep it. The scalar lookupPixel writes only out[0..2], so that part holds. The eight-wide store needs a look, to confirm it blends the pixel's own alpha back and does not write a gathered or zero value. Once I am sure, I state it in the header comment, so the promise is part of the contract and not an accident.

Aliasing is the other edge case. In place, a pixel's input is its own output, so lookupPixel must read every corner and finish all three channels before it writes any of them. I will split it into a cell-finding step and a per-channel lerp, computing r, g and b into locals before storing. ColorCube::process can reuse the cell step instead of repeating the index arithmetic. Widths under eight, and the tail after the last block of eight, then go through the same scalar code lookupRows uses.

In the adjust file, the row function moves the cube into a shared pointer to a const ColorCube and calls lookupRows(px, px, width). cubePixel, cubeRowAvx2 and the local gather8 and lerp8 helpers can go. The empty-or-identity early return stays as it is. The packed layout did cut the memory the lookup walks by a quarter. I accept losing that for a single source of truth. If it ever matters, it belongs inside ColorCube, where every caller would gain.

A test should run the returned row function over a row whose width is not a multiple of eight, with alpha values other than 1. It should check three things for every pixel: red, green and blue equal ColorCube::lookup bit for bit, alpha comes back unchanged, and the tail pixels agree with the vector ones. Where the machine has AVX2, both the wide and the scalar path should be exercised.